The host test suites keep the generic plug-in host helpers in one flat namespace with the session type that wires up one particular plug-in's case. These helpers load a plug-in, build host records, pump messages, find and inspect windows, and read short-string slots. It is hard to tell which names are shared host toolkit and which belong to this suite, and the toolkit cannot be reused cleanly for other plug-ins. I want the shared toolkit kept in its own namespace and the per-case session named for what it is. Every boundary test should check exactly what it checks today.

The boundary cases in this file construct a `THostSession` and then call a mix of helpers without qualification. `PumpMessages`, `FindThreadWindow`, `SlotText`, `TPlugin` and `THostRecord` all resolve because they sit in the same namespace as the tests. So do file-local pieces like `TInfoArea`, `InfoAreaProblem`, `FreshBuffer`, `CheckedCall`, `DamagedRegisters` and `Label`. Nothing in a call site tells a reader whether a name is part of the generic host machinery or something this suite defined. The session type's name suggests it is the host itself, when it is really the per-case setup: plug-in, table, member file, message-box capture and window handle together.

The generic pieces are moving into a `hostkit` namespace. The case session becomes `TCaseSession`, because it is case scaffolding, not the host. Its log member is also renamed from `Log` to `Database`, which matches what it actually holds; that affects the rebuild tests, not this file. Every shared-helper call site in this file then breaks until it is qualified.

I qualify each use explicitly as `hostkit::` rather than adding a using-directive at the top of the file. A using-directive would make the file compile again, but it would erase the distinction the move is meant to create. The other suites being converted alongside this one qualify the same way, for example `hostkit::RecalcEnabled`, `hostkit::ClickRecalc` and `hostkit::WindowRectOf`. Following them keeps the suites consistent. It also means a later clash between a suite-local helper and a toolkit helper is visible at the call site instead of being settled silently by lookup.

I have to be careful about what stays unqualified. Win32 calls such as `IsWindow` remain global. The file's own helpers, including `TInfoArea`, `TShortStringSlot`, `TRegisterCall`, `Pointer`, `CheckedCall`, `DamagedRegisters` and `Label`, stay as they are, and `AddRows` stays unqualified because the other converted suites still call it that way. `session.Plugin()` now returns a `hostkit::TPlugin&`, so the reference declarations in the null-pointer and register-preservation cases need that spelling. `session.Record()` and `session.Contact(...)` hand back `hostkit::THostRecord`, so the `const` locals in the register loop change too. `TShortStringSlot` keeps its current spelling here, but I should confirm it still resolves after the move, since `hostkit::SlotText` takes one.

The header that defines the session type and the toolkit has to change with this, and so does every other suite using the old names. The pass, window-look and rebuild suites are among them, and the rebuild tests also need the `Log` to `Database` member rename. Leftover old names elsewhere in the project still need a search. In the pass suite, `TSecondPass` now takes its action as a const reference; that is incidental to the rename.

No test logic changes. The checks, their expected values and their messages stay exactly as they are: the three `_GetInfo` states, `_GetScore`/`_AddQSO` returning 0 before `_Run`, null pointers being harmless, and registers preserved at ESP 4, 8, 12 and 0 mod 16. The window must also be gone after `_Release` and a turn of the message loop. The safeguard is that the whole suite builds with no unqualified toolkit names left, and that these cases report the same results as before.